Files kept under a numbered name beside an original are named and placed in more than one place today. The unsaved setup and readings files build their own "(unsaved n)" names, and the database builds its own "(… n)" names. Each spelling could drift from the others, so a start-up scan that matches them by one pattern might miss some. Every kind should get the same name shape and the same way of taking a free number.

Right now PutFileBeside in the database code builds a freeName lambda over NameBeside and passes it, with a separate placed out-parameter, into PutLocked. KeepAtFreeName in the unsaved-changes code writes its own "<stem> (unsaved n)<ext>" lambda for PlaceTemporaryAtFreeName. These are two copies of one rule: skip a number whose name is taken, with or without the mark, and end the name with KeptMark. When a start gathers kept files by a "*" pattern, the pattern and the names written have to agree exactly. So I want one function that gives the name, NumberedNameBeside, and one that places the file, PlaceTemporaryBeside, both next to PlaceTemporaryAtFreeName. NameBeside becomes a thin call into the first.

A path without an extension must get no trailing dot. Callers now pass a full path and no longer a stem and ext, so KeepSetup and KeepReadings build that path first. PutLocked takes a small BesideName struct in place of two loose pointers. Tests should check the name with and without an extension, the "*" pattern, and that a number is passed over when either the plain name or the marked name exists.